The comments and names around the trace destination use words that disagree with each other and with the code. The prose says "fragment" where the code says cutLine_ and CloseCutLine. "Place" means a way of writing, an entry in the commit queue and a position in the table, all at once. The name Commit hides that the line goes through the queue, and LongLine's `turns` flag reads like a count. I want one consistent vocabulary across the header, the implementation and the gate's notes, with no change in behaviour, so that readers can follow the concurrency design.

The destination header explains the concurrency model in terms of "places": a shared place in the append gate, a batch led from the queue, an exclusive turn, and a write with no place under TRACE_NO_LOCK. The write primitives are documented as "each for one place", and WriteWithNoPlace and CloseCutLineWithNoPlace carry that meaning in their names. But the same word also describes TakeTurn's `entry` ("marks the caller's place in the queue"), the fork handler's forkTurn_, and record(), which is a position among the table's records. One word has three meanings within a few lines, and the first meaning matters most to the design.

I keep "place" for the write modes, since identifiers already depend on it. A CommitEntry becomes "an entry in the queue", which is what its type says. The TakeTurn comment says the entry "stands for the caller" until PassTurn. The fork handler gets "an entry of the destination's own", and record() is described as a position. No signatures change for these.

"Fragment" is the second problem. The state is cutLine_, the closing function is CloseCutLine, and NoteShortWrite decides whether a short write left the file mid-line. The prose calls the same thing a fragment, so readers have to map two words onto one flag. I move the prose to "cut line" everywhere: the header, the implementation's opening comment, TryAppend, WriteAlone, WriteBatch, and the gate's explanation of why it refuses for good after a cut. I could rename the code to "fragment" instead, but that would touch more identifiers than comments. Inside NoteShortWrite, the local `midLine` becomes `cut`, so the flag it sets and the word for it match.

Commit becomes WriteThroughQueue. "Commit" suggests durability or a transaction, while the function queues the line, writes its batch if the line comes to lead, and returns once the line is written or judged, and synced when durable. The new name contrasts with TryAppend, the gate path, and with the at-once write for TRACE_NO_LOCK. I need to check every caller of Commit, probably including Deliver in the table code, because a missed one fails to compile rather than misbehaving. LongLine's `turns` parameter and `turns_` member become `inTurn`/`inTurn_`, which reads as a condition in LongLine::Begin. At the call site in EmitRouted, the local becomes `serialised`, matching the comment above it about lines not being serialised under TRACE_NO_LOCK.

While I am here, AppendGate::Close has its own copy of the bounded spin that the commit queue already has as SpinUntil: sixteen relax-and-test rounds between clock reads, until a deadline. I move SpinUntil into platform next to CpuRelax, add <chrono> there, and have both the gate and the queue call platform::SpinUntil. Close keeps its behaviour: it returns early if the count drains within kDrainSpin, and otherwise falls through to the drainer-bit loop. The helper's final `done()` check after the deadline only gives the gate one more chance to return early.

Nothing here should change what is written or when. The test is that the build passes with the thread-safety annotations intact, since WriteThroughQueue keeps RAZEZIR_REQUIRES(!&queue_). The existing tests for short writes, the refused gate, TRACE_NO_LOCK long lines and fork turns should pass unchanged. A test that drains the gate after a cut would be useful, to confirm the shared spin still returns true once the count reaches zero.